The monkey test clicks fixed design-time pixel points on the title screen, so it only works when the window is unzoomed. We want it to also run on a window opened at a fractional zoom, so that rounded placement and hit areas get exercised.

Today, `act` passes `kTitleArea` straight to `nameAt` and `clickAt`. That point is in designed pixels. Once the monkey run starts with a zoom from `TANABRILLA_MONKEY_ZOOM`, the title form is scaled. The same raw point then lands somewhere else on screen, and the check that it is `Label1` probably fails or hits the rabbit or the birds. Clicks that go through a named control, like `Label2`, presumably already follow the control's real geometry. The one hard-coded coordinate is what needs mapping. I'll add a small helper that takes the form's `zoom()` and converts a designed pixel into the zoomed one.

I map the middle of the designed pixel, (x+0.5)*zoom, and truncate. Scaling the corner instead could fall on the edge of the area after rounding, because the factor is fractional. With the middle, the point stays inside the region the designed pixel covers. At zoom 1.0 this gives back the original point, so the unzoomed run is unchanged. The test should check that both the name lookup and the click use the same mapped point.